The GIF decoder is stricter than other picture readers on files that giflib itself reads. A file with no colour table, global or local, should show in black and white: index 0 black, 1 white, the rest black. A file whose logical screen is 0 × 0 should take its first frame's size, with the frame drawn at the corner. LZW data with a code past the string table should still give a picture, but with Corrupt damage saying so, for full decodes and for shrunk previews alike. Today such files are either lost or look whole when they are not.

The GIF decoder probably refuses some files that other readers display. One case is a file whose frame has no local colour table and whose screen has no global one. Another is a logical screen of 0 × 0. I also suspect it decodes LZW codes that point past the string table without flagging anything, so a corrupt stream looks like a clean picture. giflib accepts all three. The goal is to match what other readers show and to report the corrupt stream as damage rather than hide it.

For a file with no colour table I choose a fixed black-and-white palette: index 0 black, index 1 white, every other index black. This is what other readers show. Refusing the file, or inventing a greyscale ramp, would make pictures appear differently here than elsewhere. For the 0 × 0 screen, the first frame's width and height become the screen's, and the frame goes at the corner whatever its stated offset. Otherwise a frame at (1,1) on a screen sized to fit only the frame would be cut off. The frame's offset is probably also used for compositing later frames, and that path still needs a look so the fix does not shift them. The existing refusal test still lists gif/pygif/zero-size.gif as Corrupt. That file must keep failing, probably because it has no usable frame, so the new screen rule must not stop refusing files that really hold no image.

For codes past the table, giflib just reads whatever its unused entries hold, so I keep decoding and still return the picture. I attach a Corrupt damage with the message "image data holds LZW codes past its string table". The same check has to run on the reduced-size path used for previews, not only the full decode. The edge I must not break is the code exactly one past the last entry made, the KwKwK case: the string that repeats its own first pixel. It is valid LZW and appears in any long run of one index, so the bound has to be strictly greater than the next code to be assigned, never greater-or-equal.

For the tests I need fixtures. A helper takes a built GIF and removes its global table. It clears bit 7 of the packed screen byte at offset 10 and erases the 3 << (size + 1) table bytes starting at offset 13. A hand-written 1 × 2 GIF with no table has minimum code size 2, so 3-bit codes. Its data bytes 0xCC 0x01 give clear (4), then 1, then 7. After clear the next entry would be 6, so 7 is past the table.

The no-table and 0 × 0 cases go in one table-driven test. A 3 × 1 frame of indices 1,0,1 with its table removed should give white, black, white. A 0 × 0 screen with a 2 × 1 frame at (1,1) should come out 2 wide with its own palette colours, green then red. Both conditions together should give white then black. All of them must report no damage.

The past-table file is decoded with the default hint and with a 1 × 1 hint. Each result must succeed and carry Corrupt damage with the exact message. For the one-past case, a 64 × 64 frame of index 1 with LZW built by the test helper forces long runs and so the KwKwK code. It must decode with no damage, and its last pixel must be green, so the run comes through intact to the end. Other decoders' tests change alongside, but nothing in this file depends on them.